The disassembler window handles its messages and saved size its own way instead of the way the other windows do. It has a private copy of the "box or popup" choice that follows the confirmations option. It picks between box and notice by hand for each load result, and it hard-codes its "Window9 Width/Height" setting names. The window should follow the same shared rules for reporting results and naming stored window sizes as the rest of the program. Users should see no change: the same texts, the same box-or-popup behaviour, and existing saved sizes still restored.

Today DisassemblerWindow has its own notice() helper. When m_ctx.options.opt_confirmations is set it calls m_ctx.dialogs.message_box, and otherwise it calls m_ctx.dialogs.popup(this, ...). Every caller except the two result paths, which pass the result's style, passes styles as platform::msg constants. Result handling is spread out. The async load callback checks r.kind against shell::MsgKind::notice by hand. The read_file_bytes failure path builds one text from two cases and then branches on MsgKind::box. The save failure always goes to message_box. Other windows already call m_ctx.notice, and MainWindow had its own show_result_message doing the same kind dispatch, so the same decision lives in several places.

The fix is to use the shared context for all of it. m_ctx.notice gains an optional parent so the disassembler's popups still anchor on this window, as the local helper did with popup(this, ...). A result-level m_ctx.show(r, parent) does the kind dispatch once. Then the private notice() can go. I could keep a thin local wrapper over m_ctx.notice. But that would leave a second spot where the confirmations rule might drift, and the other windows don't keep one. Styles and answers also move to the scoped platform::MsgStyle and platform::Answer, so the overwrite question compares against Answer::yes.

The read-file branch needs care. The old combined condition mixed a failed read with a successful read whose size is 0 or over 0x10000. I split it in two. A failed result goes straight to m_ctx.show(r, this) and returns. A good read with a bad size gets the information notice with the existing "greater than 64K" text, which is the same text as before, including for the empty case. The earlier QFileInfo checks for size over 0x10000 and size 0 keep their messages and just switch to m_ctx.notice. The load callback's else branch becomes a single show call.

One spot differs in behaviour. The listing write failure used to force a message box whatever w.kind said. Going through m_ctx.show(w) means it follows the result's kind. Without a parent, a notice-kind failure would probably pop up over the default window rather than this one. Before I settle on that, I need to check what kinds write_file_bytes actually returns.

For the window size keys, I replace the literal "Window9 Width"/"Window9 Height" with shell::window_key(form_number, ...), and the same in closeEvent. Because that helper returns a std::string, the local stored_twips has to take const std::string& instead of const char*. The breakpoints and assembler editor windows get the same key change, and the editor's setting_number widens its parameter the same way. window_key must produce exactly "Window" + number + " " + suffix. form_number here is probably 9, and anything else would silently drop users' saved sizes.

Tests should pin down a few things. window_key for this form yields the old "Window9 Width" and "Window9 Height" strings, so existing settings still restore. With confirmations off, a notice from this window pops up parented to it. With them on, it shows a box with the same style. A failed read still picks box or notice by the result's kind and leaves the previous program loaded. A zero-byte or oversized read still shows the 64K information text. Declining the overwrite question still aborts the save.